Reading a read-only table from first record to last costs one file read and one allocation for every record, which makes full scans slow. Appending has a different problem. The end-of-file byte only goes back behind the records when the table is closed, so other programs and dBASE tools that open the file in the meantime see it without its end marker. The log appender works around this with its own separate write. I want in-order scans of read-only tables to be fast, the file to be whole after every append, and a way to append many records at once in a single write.

Right now `GetDbfRecord` builds a new string of `recordLength_` bytes on every call, does one `ReadAt` at `RecordOffset(n)`, and moves the result into the caller's buffer. A scan therefore costs one read call and one allocation per record. `PutDbfRecord` on an append writes only the record, at the position where the end-of-file byte was. The file then has no end marker until `RewriteHeader` runs. That function writes the byte when `appended_` is set, or for a shared table whose size equals `RecordsEnd(count_)`. The log code's `TableEnd` class exists to fill that gap: it reopens the file to put the byte behind one record and to restore the tail if something fails.

For reads I will add a read-ahead, used only for read-only tables and only when `n == lastRead_ + 1`. Limiting it to read-only tables means my own `PutDbfRecord` or `WriteDeletionFlag` calls can never leave stale cached bytes, so there is nothing to invalidate on writes. Another process writing to a shared table may still change records inside a piece already read. I think that is acceptable for a read-only reader, but it needs a look. A general cache for random access would need eviction and invalidation that nothing here calls for, so random reads keep going straight to the file.

The piece size is `kReadAheadBytes / length`, at least one record, and never more than `count_ - n + 1`. A short read is fine as long as it returns at least one whole record, and `aheadCount_` is taken from what actually came back. Since `lastRead_` starts at 0, reading record 1 counts as sequential. Reading the same record twice does not, so it falls through to a direct read and drops the piece.

The direct-read path keeps a member buffer and swaps it with the caller's. The caller's old storage then becomes the next read buffer, and a run of random reads stops allocating. Because the read still goes into a separate buffer, a failed read still leaves the caller's record untouched.

For appends, the record and the end-of-file byte go out in one write, using a kept `appendBuffer_`. A failure still calls `UndoAppend`, so the file stays as it was. `RewriteHeader` stays gated on `appended_ || !mode_.exclusive`, but it now writes the byte only when the file ends exactly at `RecordsEnd(count_)`. That covers files made elsewhere and another program's append that was cut short, and it avoids rewriting a byte we just wrote.

The new bulk append checks that the input is a non-empty whole multiple of the record length and that the count cannot pass `UINT32_MAX`. It raises `kBeyondRange` otherwise. It then adds the end-of-file byte to the caller's string, writes it once, saves `errno` before removing the byte again, and undoes the append on failure. `CloseFiles` and `AdoptSwitched` must reset `aheadCount_` and `lastRead_`, or a reopened or switched file could be served stale bytes. With all this in place the log appender no longer needs `TableEnd`, and the memo file gets a way to collect many memos into one write to go with the bulk append.

Tests should check the following:
- A read-only scan returns the same bytes as direct reads, including across a piece boundary and when one record is larger than the read-ahead size.
- Out-of-order reads and repeated reads of the same record are correct.
- Reads after close and reopen, or after a switch, never return old data.
- The file ends with the end-of-file byte right after every append, before any close.
- A failed append leaves size and tail unchanged.
- Bulk appends with bad sizes raise the error.
- `RewriteHeader` adds the byte only where the file lacks it.